The simulation writes the current stake recommendation as number:stake pairs into two log formats. In one of them the pairs are separated by a space, and in the other they are separated by a comma. The same loop that builds this text is copied into both places, so any change to how stakes are written has to be made twice, and the two copies can drift apart. There should be one place that produces this text. Each format keeps its own separator, and the output stays exactly as it is today.

Right now the Simulation class builds the stake text by hand in two logging paths. Each path walks every number from 0 up to NumberCount. It skips any number whose entry in state_.Stakes is not positive, and appends "n:stake" to line_. A first flag keeps a separator from going before the first pair. The first path writes a comma-separated record and separates pairs with a space, since commas there split the fields. The second writes a tab-separated record and separates pairs with a comma. The two loops differ only in that one character, which makes this plain duplication.

I'll move the loop into one private member that takes the separator as a char and appends to line_, like the code around it already does. Returning a string would be the other option, but it would add a temporary for no gain. I'll change the ternary that appends an empty string into a plain if on first. The output does not change. When there are no positive stakes the field stays empty, one pair gets no separator, and zero or negative stakes are still left out. A test should pin down both formats: an empty recommendation, a single pair, and several pairs, each joined by the separator that format has always used.